The bootstrap test world cannot exercise the robot or jump paths properly. Its 36 components only carry the seven clips the car's controller plays, so when a test turns the car into the robot, the robot's controller asks the parts for clips they lack. The 23 jump paths reuse the static box, so a path's point never moves and nothing that follows a path along its "Frame" animation can be checked. The bootstrap world should give the parts every clip the car and robot play. Each jump path should carry a point that visibly travels a known distance along the entity's +x.

Today `bootstrap_world` builds a single box model from `body_points()` and `box_indices()`, gives it the seven names in `car_clips` through `add_clips`, and places it at the spawn for the 36 components. It also places that same box, unchanged, at spawn plus 200·n along x for every jump path from `first_path` to `last_path`. Each clip gets two frames of the rest pose, which is enough for the car: its controller finds the clip names it asks for, and the pose does not matter.

The robot breaks that. Its controller plays a much longer set on the same parts, including "donus", "arac_ol", "bekle_loop", "kosma", "hiz_kosma", the hop clips and the "tutma" clips. None of them exist on the body, so robot tests built on this world, like the run and glide cases, cannot resolve their clips. The simplest fix is to widen the one clip table to the union of what both controllers play, and rename it `part_clips`, since the parts are shared between the two forms. It becomes 31 entries. I keep the car's seven first so nothing about their order changes. I don't add a second model for the robot, because the robot swaps animation on the same component entities rather than on new ones.

The jump paths are a separate gap. Code that reads a path samples a point on it as the "Frame" clip advances. On a rest-pose box, that point is constant, so a test cannot tell whether the sampler is reading the right frame or the right vertex. I'll give paths their own model built once in a `path_model` helper. It starts from the body points, moves vertex index 0 to sit 50 ahead of vertex index 3 along x, and adds two frames. The second frame shifts both vertices by a `path_run` of 1000 along +x. In one-based terms, vertex 4 is the path's point and vertex 1 is the point just ahead, which gives a direction. Keeping the run along +x in model space means the expected world position is trivial to compute from the entity's spawn offset.

Edge cases need care. The frames I push are named "frame1" and "frame2", and `path_model` does not call `add_clips`. I still need to look at how a clip named "Frame" is tied to those frame names, and whether `mesh_model` or the loader supplies that binding. If it doesn't, the path model needs the clip added explicitly. The vertex edits carry only positions, cast to float. 1000 and 50 plus the body coordinates are exactly representable, so no rounding slips in. Replacing vertex 0 in the copied point list also changes the box's shape slightly, which is harmless for a path that is never drawn as geometry.

Elsewhere, the header comment describing the bootstrap world should say that the component model now has every clip the car and robot play. It should also say that each path point runs 1000 along +x over its "Frame" clip. Any test that counts models in the bootstrap scene will see one more. The entity count should stay the same, since paths still create one entity each.

Tests should pin two things. A robot rig built on this world must be able to transform and run through its phases without missing-clip failures. Sampling a jump path at the start and end of its "Frame" clip should give positions 1000 apart along world x, with the ahead point leading by 50.